When the command that lists the core vocabulary analyses a large file, it still records every word of the text, in order, as ids. That costs a byte or two per word, and the command never reads them. The order is needed only for phrases and density. A caller that wants neither should be able to analyse a streamed text without keeping the word order. It must still get the same metrics, core and headword lookup, so that memory stays bounded by the vocabulary and not by the text's length. Callers that do need phrases and density must see no change.

Today every chunk handed to ParallelPass::Submit gets its own IdStream. The lane's Tokenise pushes a SentenceMark at each sentence start and then the word's id into that stream. At the end, all the chunk streams are appended into one TokenStream, remapped per lane, and passed to BuildAnalysis. The word table and spellings are built in the same loop, and the character counts in the same call. So the id streams are the only part of the analysis whose size grows with the length of the text rather than with its vocabulary. RunCore, which produces the core table, needs none of them.

The simplest way to say "don't keep them" is to let the analyser be told so at construction. The pass then skips the per-chunk streams entirely. The lane already writes through a reference. I will turn that into a pointer that may be null. Tokenise still looks up and adds every word, with prefetching and spelling bookkeeping as now, and only the two pushes sit behind a null check. I considered the alternative of still allocating streams and clearing them later, or building them and discarding them in the final merge. Both keep the peak memory I want to remove, so the choice belongs in Submit, where the stream is created.

The choice is an enumeration, WordOrder with Kept and Dropped, declared beside TextAnalyser. I prefer it to a bare bool, because call sites like the one in RunCore then read for themselves. It defaults to Kept in TextAnalyser's constructor, in ParallelPass's constructor and in AnalyseInput. That way the one-shot AnalyseText path and every current caller behave exactly as before. TextAnalyser::State forwards it to the pass, and ParallelPass stores it next to the chunks. RunCore passes Dropped together with an empty alsoTake.

Then there are the edge cases. With Dropped, chunks_ holds null pointers, one per submitted chunk. It must not be dereferenced anywhere. Submit hands `out` straight to Run in both the single-lane path and the posted lambda. The lambda already captures the raw pointer, so nothing changes there. In the finishing step, the loop that appends chunk streams into the TokenStream must not run. I'll add the word-order condition to its guard, so `ids` stays empty and BuildAnalysis receives an empty token stream. The word-table merge across lanes runs before that loop and is untouched. Headword lookup and counts should therefore come out the same. Phrases and Density on such an analysis will see an empty text, and the header comment should say so, so nobody asks for them by mistake. The comment on chunks_ ordering relative to lanes_ still holds, since lanes may still be running when a cancellation tears things down, even if they write nowhere.

Elsewhere, AnalyseInput needs the new parameter and must pass it through to the TextAnalyser it constructs. I should probably also check whether any other command that uses AnalyseInput could use Dropped. Anything that shows phrases or density must keep the default.

A test should feed the same text, in several parts that split lines and words, to two analysers, one with Kept and one with Dropped. It should check that Metrics, Core and HeadwordOf agree, and that Phrases and Density from the Dropped analysis equal those of an empty text. It is worth running this with more than one lane and with a small chunk size, so that the multi-lane merge is exercised. A single-lane run covers the direct call path. The core command's output should be unchanged against its existing expectations.